In the mask editor, the keyboard reaches every button but not the picture. Someone who cannot or does not want to use the mouse therefore has no way to switch cells, paint them, or move about the grid. The picture should take a visible cell cursor. The arrows, Page Up, Page Down, Home and End should move it, and the view should follow it. Space should switch the cell under it, as a click does. Shift with the arrows should paint the cells it passes, as a drag does. A click should put the cursor on the clicked cell.

Today MaskWindow wires only mouse press, drag, drop and wheel to its canvas. The header comment says the keyboard reaches the buttons and that the wheel scrolls the picture, and nothing more. The puzzle window is moving to a shared cell cursor that the canvas provides, so the mask editor can use the same facility instead of building its own key handling. I'll declare Canvas1_KeyDown and Canvas1_CursorMoved, and add setCursorGrid so the canvas learns the grid's layout after init. The mask grid's cell c, counting from 1, covers pixels (c − 1) × size + 1 to c × size, which gives an origin of (1, 1). The cursor's cells count from 0, so I add 1 when I pass them to MaskEdit's cellDown and cellDrag.

Space with no modifiers presses the cursor's cell. It returns true even when nothing changes, so the key is consumed. Other keys return false. A cursor move only edits when it is part of a Shift run. The first step of a run presses the cell it leaves and then drags onto the new one, which mirrors a mouse press followed by a drag. When the view follows the cursor, it scrolls through the scroll bars, which clamp the value to their ranges. On a mouse press, the cursor moves to the cell the press actually switched. That may be a grid line to its left or above it, so I use gridCell on the scrolled coordinates.

Tests should check four things. A click places the cursor. The keys move it within the grid and scroll the view. Space toggles exactly one cell. A Shift run paints from its starting cell.